Starting Tallier without a file always opens an empty report because the report wizard is never shown. The report properties and text properties commands do nothing, since neither sheet ever opens. Starting without a file should run the report wizard. Finishing it should create a new report from the wizard's content. Cancelling it should open no empty report, unless the user changed the start-up behaviour on the wizard's first page to "empty report". The report properties sheet should open at the requested page. The text properties sheet should edit the selection's font and paragraph and report back only what changed.

Today `NewReportWithWizard` returns FALSE unconditionally. `DoStartUpAction` in start-up mode 0 therefore always falls through to `OnFileNew`, and the user gets a blank report instead of the wizard. The header also leaves `RunDocumentProperties` as an empty inline body and `RunTextProperties` returning false. Both menu commands silently do nothing. I want to implement all three in the application file and turn the inline stubs into declared overrides.

For the wizard I run a `CStructedWizard` modally and take its `CTalWizardDocument` out with `TakeWizardDocument` regardless of the result. A cancelled wizard still hands over its document, so holding it in a `unique_ptr` lets the cancel path free it by just returning FALSE. On `ID_WIZFINISH` with a document, I set `m_wizardDocument` and `m_wizardText` from the wizard's `m_templatePath` for the duration of `OnFileNew`. The new report presumably reads them while it is built. Afterwards I detach the wizard with `SetWizard(nullptr)`, clear `m_wizardDocument`, and keep the document alive in `m_wizardDocuments`. The report may still point into it, so I keep ownership with the application rather than delete it here.

The start-up fallback needs care. If cancel simply led to `OnFileNew`, the wizard would feel pointless. If cancel led to nothing, a user who used the wizard's first page to switch to the empty-report start-up mode would get nothing this time. So after a failed wizard I re-read `GetStartUpMode()` and create the empty report only when it now equals 3. Checking the live preference, rather than a value captured before the wizard, is what makes that choice take effect immediately. Whether mode 3 is handled elsewhere in the switch still needs a look.

For text properties, the sheet works on `CTextFontRecord` and `CTextParagraphRecord`. I copy colour, face and size in from `CTalTextProperties`, and split `m_style` into bold, italic and underline flags using the `CKWCharFormat` bits. On OK I copy the values back, narrowing size to `int16_t` and style to `uint8_t`. I rebuild `charChanged` from the record's per-field changed flags through a small table mapping each flag to its mask. I build `paraChanged` from the paragraph's changed flags directly with the `CKWParaFormat` masks, without a table, and cast the paragraph indents back to float. Reporting only the changed fields matters for mixed selections, where untouched attributes must not be overwritten. Cancel returns false and leaves the properties untouched.

For document properties, `RunDocumentProperties` receives a `CTalBaseDocument`, but `CDocProperties` needs a `CTalDocument`. I use `dynamic_cast` and return quietly for other document kinds. A negative page is clamped to 0 before the cast to UINT. Along the way I define the global `g_themeHelper` that the header now declares for themed buttons. `LoadSettings` should also pass the preferences' WYSIWYG font list to `CKWFontNameComboBox::SetOwnFaceNames` so font combos, including the one in the text sheet, render faces as configured. The header's comments on `NewReportWithWizard` should describe the new behaviour.

A test should pin down three things. First, a cancelled wizard in mode 0 creates no document unless the preference became 3 during the wizard. Second, a finished wizard creates one report, and afterwards `m_wizardDocument` is null and the wizard document is retained. Third, the text-properties round trip sets exactly the change masks for the fields edited. It would also be worth checking that a non-report document passed to `RunDocumentProperties` opens no sheet.